The About box and the Configure dialog do not open truly centred. Their centring is worked out from the client area alone, so once the window manager adds its title bar and borders, the decorated window sits visibly off-centre. Both dialogs should open with the whole framed window centred on the primary screen, and the About-box test should check the framed window, not only the client area.

Today both constructors call move(screen->geometry().center() - rect().center()). rect() covers only the client area. At construction time the window manager has not framed the window, so the title bar and borders are not counted. After framing, the decorated window is probably off-centre by about half the decoration size. The current test compares about.geometry().center() with ScreenCentre(). That is the client area, so it cannot catch a misplaced frame. I will give both dialogs one shared centring helper in a settings header instead of repeating the arithmetic in each constructor. Because frame extents are only known after mapping, the helper probably has to account for the decoration once it is known, and I still need to confirm that it does.

The test has to wait for the window manager. I will poll up to 300 times, sleeping 10 ms and calling QApplication::processEvents each time. The poll stops once frameGeometry().size() differs from size() and the frame centre is within 2 pixels of ScreenCentre(). I then assert that the box was framed, so a missing window manager fails with a clear message rather than passing by accident. After that I check the frame-centre tolerance and print the frame position on failure. The Configure dialog likely deserves the same check.